Plain windows and form views each work out their own toolkit panel style: tab traversal, a simple border for WS_BORDER, and a sunken border for WS_EX_CLIENTEDGE. The two copies can drift apart. Both kinds of window should get one consistent border and traversal style from a single shared rule.

Today CWnd::CreateWxPeer builds a style from wxTAB_TRAVERSAL plus wxBORDER_SIMPLE or wxBORDER_NONE depending on WS_BORDER. When WS_EX_CLIENTEDGE is set it clears the border bits with wxBORDER_MASK and uses wxBORDER_SUNKEN instead. CFormView::CreateWxPeer repeats exactly this, only adding wxHSCROLL and wxVSCROLL. Any fix to the border mapping would have to be made twice. Other overrides could copy it a third time.

I'll move the computation into a protected static member of CWnd that takes the CREATESTRUCT and returns the style. Both the base peer and the form view will call it, and CFormView will OR in the scroll flags. The helper stays static because it depends only on cs, not on the window. Having CFormView call the base CreateWxPeer instead isn't an option, since that builds a wxPanel rather than a wxScrolled. The header needs the declaration. Adding the scroll flags after the mask step is fine because wxBORDER_MASK only covers border bits. A test should check that plain panels and form views get the same border for WS_BORDER alone, for WS_EX_CLIENTEDGE, and for both, and that form views still get both scroll bars.